Writing a report straight to a PDF, with no preview, first records the whole report into an in-memory document and then replays that document into the file. The recording does no good here, because nobody ever looks at it. It only costs time and memory. The report should be drawn directly onto the PDF file. A card with no races must still produce a valid file with one empty page, and a write that fails must still report the file name and the reason.

WritePdfReport builds a QtTextMeasure and a RecordedDocument sized to the letter page area. It runs PrintReport into that document and then passes it to WritePdf, which replays it onto a QPdfWriter. The recording exists so the preview can show the pages, but this path has no preview. It is an extra pass and keeps every event in memory for nothing. The file handling in WritePdf is worth keeping: it checks every write, leaves no file behind on failure, and writes in place to devices and pipes. So I plan to split that handling from the painting. WritePdf will take a path, the PdfInfo and a callback that draws on the QPagedPaintDevice. The callback also gets a writable() check so a long drawing can stop early. The old recorded-document overload then becomes a thin wrapper around the new one.

Inside the callback I use a PainterPrinter on the device and run PrintReport through it. If the card has no races, no page is emitted, so I add a blank page to keep the output a real PDF. If finish() fails, I return CannotWrite with the same "could not be started or finished" reason. Because of that, CannotWrite has to leave the anonymous namespace and the reason text has to become a shared constant so this code can reach them. Tests should check that an empty card yields a one-page PDF and that /dev/full still reports "No space left on device".